Under Wine, converting a large file is much slower than it should be. A third of a 100 MB run goes to per-piece overhead, because the file is processed in small 256 KB pieces. Runs need to be faster there without slowing the native run.

Today the streamed conversion in ConvertIntoNewFile reads, converts and writes the file in pieces of a local kPiece, 256 KB. Each piece is one overlapped read, one write on the background writer thread, and a hand-over to that thread. Under Wine each of these is a round trip to its server, so the number of pieces dominates: with 256 KB pieces these trips cost a third of a 100 MB run. The old comment picked the size so that the piece and its converted text stay in the processor's cache. That matters natively, but it is the wrong trade under Wine. Going to 1 MB cuts the trip count by four. Pieces larger than that gained nothing more and slowed the native run a little as they outgrow the cache, so I stop at 1 MB and write that reasoning down beside the value.

The size is also duplicated. A separate streaming helper has its own kPiece of 1 << 18, and a test hard-codes 256 * 1024 to build a file spanning many pieces. I'll put one kConversionPieceBytes constant in the header next to ConversionStream, with <cstddef> for size_t, and use it everywhere. That way the test keeps building a file larger than one piece. The cast to DWORD for api.Read still fits easily. The test FileOfManyPiecesConvertsAsAWholeOrNotAtAll should still pin that a too-many-digits error only on the last line leaves the file untouched, now with the larger piece.